In the server's main window, the Add Entry and Default Settings menu commands do nothing today; the same is true of the view's Bootp Manager command. Each should open its dialog, so that entries and defaults can be edited from the menus. Add Entry and Default Settings should refuse, with an upgrade message, when the common controls are older than 4.71.

Right now CMainFrame::OnAddEntry and OnDefaultSettings are empty bodies. Each only carries a note that it will be wired to its dialog later, and CKorrindView::OnBootpManager is in the same state. The dialogs now exist, so I route the handlers through a shared set of dialog-command functions and do not build the dialogs inline in the frame or the view. Each frame handler asks app_.Document() for the document, the view's handler asks GetDocument(), and each does nothing if there is none. Otherwise it passes the document, a parent widget and &CKorrindApp::RequireComCtl471. Passing the version check in as a callable keeps the dialog code free of any dependency on the app and lets each command decide whether it gates on the controls version.

A test should trigger each command and catch the modal it opens, checking the dialog's class and caption. About, Bootp Manager, Add and Default Settings should each open one, with no messages shown. Then, with a fake loader that reports 4.70, Add and Default Settings should open no dialog. Instead they should produce two "Upgrade comctl32.dll to version 4.71" messages.